The print code does not follow the project's formatting rules. In the month printout, several MeasureText(...).height() calls are broken across lines by hand, with the argument list wrapped and the .height() tail dangling after it. This does not match what the project's formatter would produce. The same drift appears across the other print files, tests and startup code, where aligned comments and include order are off too. I want these files to come out the way the formatter writes them, so that a formatter run on them changes nothing and later reviews show only real changes. Behaviour must not change.

PrintMonthDocument measures text before drawing it: the stamp, the title, each day's heading and each day's text. Each measurement is a MeasureText call on a one-unit-tall QRect, followed by .height(), and the result goes into h1, h2, hk or t. Today those calls are split by hand. The arguments wrap onto a second line aligned under the open paren, and .height() trails the closing paren. The formatter breaks these differently. When the call fits after a break at the equals sign, it puts the whole call on the next line. When it does not fit, it moves .height() onto its own indented line, or splits the chain at `canvas` and `.MeasureText`, as it does for the title measurement. The text measurement into t keeps the call on the first line and moves .height() down.

I am applying the formatter's output rather than picking a layout by hand. The point is that a formatting pass stays a no-op from now on. Hand-tuning one file differently would just bring the drift back. That is also why the same kind of reflow needs to go into the notebook and Tspr print code, the ToDo printout, the canvas and window-frame tests, and startup. In startup that covers the include groups being sorted and long calls being rewrapped. All of it is whitespace, line breaks and include order. No expression, argument or flag changes, and the same headers stay included, so behaviour is the same.

The one thing to watch is that nothing beyond formatting slips in: the rectangles, the flags such as kTextSingleLine | kTextRight and kTextWordBreak, and the paging checks against pageH all stay exactly as they are. No new test is needed, since output is unchanged. The existing print canvas tests should still pass, and a check that the formatter reports no changes on these files would hold the result in place.